The native fast paths for `single_radian_rotation_matrix` and `radian_to_rotation_matrix` always return their own matrix once the arguments are plain reals. They never check whether the numpy version would have behaved differently. For example, an infinite or NaN angle would make numpy emit a warning. In those cases the native path should defer to the Python function, as the other native paths do, so callers see the same results and warnings either way.

Today both functions check that `np` in the function's globals is unchanged and that each argument is a plain real. If so, they build the matrix with `rotation_about_y` or `roll_pitch_rotation` and wrap it with `float64_matrix`. Nothing looks at the floating-point outcome. The solver and linkage paths did at least test exception flags through `fetestexcept` or `float32_loops_raised`, and they are moving to a shared `native_step` helper. That helper takes the computation plus the inputs it depends on and reports whether the native result can stand in for numpy's. I want the rotation helpers to go through the same gate rather than add their own ad hoc flag test, so every native path decides divergence in one place.

I compute the matrix inside the lambda into a local `Mat3`. The lambda returns it so the helper can inspect the result, and I reuse it for `float64_matrix` instead of computing twice. I pass `angle`, or `roll` and `pitch`, as inputs. If the step declines, I call `call_fallback` with the original arguments. I still need to check that `native_step` accepts a `Mat3` result and bare doubles as inputs. Tests should pin two things. Infinite and NaN angles must take the fallback and produce numpy's warnings. Ordinary finite angles must give the same matrix as before.